The HTML verification report for signed PDFs leaves out everything that is specific to PDFs. For each signer it gives the verdict, certificate, time-stamp and policy, but not which signature field the signature is in, which byte range it covers, which revision of the document it belongs to, or what was changed in the file after signing. PDF document time-stamps do not appear in the report at all.

A reader needs this to judge whether later edits matter. The report should include these details for each PDF signature, and it should add a section for each document time-stamp with its verdict.

Today `reportHtml` builds its check, signed-file, original and file-verdict sections. It then adds one `signerSection(signer)` for each entry in `document.signers`. `signerSection` only sees a `SignatureResult`, so it can only show what is generic to CMS/CAdES: the signing date, the time-stamp, the policy, the serial number and the thumbprint. The PDF verification result is already on the document as `document.pdf`, an optional `verify::PdfResult` that holds a list of `PdfSignatureResult` and a revision count. Nothing in the report reads it. That is why field names, byte ranges, revisions and post-signing changes are missing. Document time-stamps are PDF signatures with no signer behind them, so they never appear either.

I will pass `document.pdf` into `signerSection`. There I look for the PDF signature whose `signer` matches `signer.index` and output its lines in the table, just after the policy line. That keeps them next to the rest of that signer's details. I am not building a separate PDF section that repeats signer data, because a reader would then have to link the two sections by hand. One helper writes three lines: the field and byte range, the revision, and the later changes, which read "nenhuma" when the list is empty. It calls `verify::revisionText` and `verify::changeLines` for the wording, and these probably come from `verify/SignatureTree.h`. The report then uses the same wording as the signature tree view, so the two cannot drift apart.

Document time-stamps get their own sections after all the signers. Each one shows the verdict through `verdictWord` and `reasonsList`, and the stamp line through `verify::timeStampNodeText`, which probably comes from `verify/CadesText.h`. It then reuses the same PDF-lines helper. I will skip any entry where `documentTimeStamp` is false or `timestamp` is empty, so the code never dereferences an empty optional.

Edge cases. When `pdf` is empty, which is every non-PDF input, both new pieces must output nothing, so CAdES reports stay exactly as they are. A signer that has no matching PDF signature also gets nothing extra. Every value that comes from the file goes through `esc`, including the field name and the change descriptions, because either could contain markup. The byte range is joined with spaces inside brackets. Apart from the policy test's formatting, the only edits are in this report file, and the signature of `reportHtml` stays the same, so no caller outside it needs updating. The whitespace change in the policy test is only formatting.

Tests should cover a signed PDF and check that the report contains "Assinatura no PDF" with the field name and byte range, the revision line, and "Alterações posteriores". When nothing was changed after signing, that line should read "nenhuma"; an incremental edit should produce text listing the change. A PDF carrying a document time-stamp should produce a "Carimbo do tempo do documento" section with its verdict. A plain CAdES file should produce none of these strings.